The loopback latency benchmark has its own private helpers for timing: a realtime clock reader, a switch that turns on kernel receive timestamps for a socket, and a routine that reads a message and returns the kernel's receive timestamp. Other benchmarks that measure loopback latency need the same helpers. Copying them into each file would let the copies drift apart, so results from different benchmarks could no longer be compared. These helpers should live in one shared place. This benchmark should use that shared copy and still measure exactly as it does today.

The benchmark defines three helpers in its anonymous namespace. realtimeNs reads CLOCK_REALTIME as nanoseconds. enableRxTimestamps sets SO_TIMESTAMPNS on a socket. receiveStamped calls recvmsg in a loop with a 256-byte data buffer and a 256-byte control buffer, and it takes the time from any SCM_TIMESTAMPNS control message. For TCP it reads until `length` bytes have arrived. For UDP it reads one datagram. It returns -1 when recvmsg returns zero or less. If no timestamp came with the data, it falls back to realtimeNs. None of this depends on the rest of the file. The file's own pieces, kHostIp and loopback(), stay where they are.

I am moving the three helpers into a small local header in their own namespace, which I can include from any benchmark that needs them. I considered copying them into the other benchmark instead, but then the timing code could change in one file and not the other, and the numbers would stop matching. A full library would be too much for three functions. In this file I add using-declarations for the three names, so every call site stays as it is. The header has to pull in its own includes for recvmsg, the cmsg macros, clock_gettime and memcpy. This file still needs its own socket and poll includes. Any include that only the helpers used could later be checked and dropped.

The header keeps the bodies exactly as they are now. That includes the -1 on error or EOF, the realtime fallback, and the rule that UDP reads one datagram, so this benchmark measures the same way after the move. I still need to check that the 256-byte buffer against `length - got` covers the message sizes any new caller sends. A check should make sure this benchmark still builds and reports latencies in the same range as before. Ideally it should also exercise receiveStamped directly on a loopback pair, confirming a stamped receive and the -1 when the peer closes.